In the time axis, half-day slots give wrong times: slot n starts on day n/2 and spans a whole day, not a morning or an afternoon. Times before or after the shown slots get clamped onto a real slot, so the "current" highlight can land on the wrong slot. An invalid month silently gives 0 as a time. Slot times and current-time lookups should be exact, and out-of-range times should map to no slot.

Today CellToTime in plHalfDayPeriod uses StartDate() + slot / 2 with integer division, and then gives every non-day slot a To one day later. So the morning and afternoon slots of a day both report the same full day. TimeToCell returns 0 for any time before the period, and it does no upper bound check. IsCurrentSlot works out its own from/to comparison, which can disagree with TimeToCell. StartDate and MonthStart quietly return 0 for an invalid date. That is fine for painting but wrong for values handed to callers. I'll add a SlotOrigin that uses EncodeDate, so an invalid date raises EConvertError, and use it in CellToTime. Half-day slots then become origin + slot × 0.5, each lasting 0.5. TimeToCell will return -1 outside [0, SlotCount()), and also -1 for week and custom modes and when StartDate is 0. IsCurrentSlot then simply compares its slot with TimeToCell(Now()), so the two can no longer disagree. The item caption code also divides negative half-day slots by 2 and truncates toward zero, so it needs a floor-style half instead.

Tests should cover these cases. Half-day slots should start at midnight and at noon, and each slot should map back to itself. Times just before the period, in the month before, past the last slot, and outside the day window should all give -1 and never be current. A month set to 13 should make CellToTime throw, while StartDate stays 0 and SlotColor still paints.